Settings and page code creates buttons the same verbose way every time: construct the widget, set an object name, set its text. The group page's selector loop repeats this. We want one concise, consistent way to make a named, labelled button across pages, so the boilerplate stops drifting.

In group_page's constructor, the loop over the four group selectors builds each toggle_button by hand. It creates it with block as parent, sets the object name "group_selector_%1", and calls set_text with g + 1. Then it sets the size policy, adds the button to selectors_ with id g, and places it in the grid. The same three-step pattern shows up in the signal, system, copy, nav-tab, colour-picker and placeholder pages. Those are all being moved to a shared named_button helper from ui/pages/named_button.h. The helper is templated on the button type, and the plain button form is used where no type is given.

Here I include that header and fold the three steps into one named_button<toggle_button>(block, name, text) call. The size policy, group id and grid position stay as they are. The object names have to stay exactly "group_selector_0" to "group_selector_3", because tests or stylesheets probably look buttons up by name. A test should check those names and the "1" to "4" labels.